Computing a terrain's lowest and highest heights is duplicated in two places: building the game terrain and shading its texture. Both scan every height of the grid on one thread. Large grids can come from untrusted pictures, so this should be one shared computation that is fast on large grids and gives exactly the same result.

Today buildFrom and shadedTexture each call std::minmax_element over grid.heights and dereference the two iterators. Each then scales the values: buildFrom passes them through heightAsPrinted, and shadedTexture multiplies them by scaleZ to get lowest and range. That is a single-threaded pass over the whole grid, and it is written twice. I want one function beside terrainGridProblem in the grid header that returns the lowest and highest heights as a pair of doubles. Its contract is that the grid has some heights and that they are numbers, which terrainGridProblem is meant to check first. Returning values rather than iterators lets the function split the work into runs on several threads and merge the partial results.

I will update both callers to use plain values. The header needs <utility> for std::pair. The test should build a 1000×1000 grid, lower one early height, and check that the merged range covers every run, so that the merging of the partial results is pinned down. It should also add an infinite-height case of that size to the refusal list, so that bad values are still rejected before the range is used.